Keyboard users of the application forms, the approval and dispatch forms, and the login window should be able to Tab through the controls in the order they read on screen: left to right within a row, then row by row from the top. Only the rule editor checks this today. The shared test helpers also give wrong answers. A date edit swallows Tab to move between its own sections, which ends or corrupts the walk. Controls of very different heights in one row can come out in an arbitrary reading order. I want every one of these windows to check its tab order reliably.

Right now TabWalk presses Tab from a starting control and records each focused control's objectName. It stops when focus leaves the root or comes back to the first name. A date edit uses Tab to step from one of its own sections to the next, so focus stays on the same control for several presses. If the date edit is the first control, after the first press the walk sees the first name again and stops after one entry. Anywhere else, the same name is recorded more than once. The fix is to record a name only when it differs from the last one, and to do the wrap-around check inside that branch, so repeated presses on one control are absorbed. I still need to check how the loop is bounded around this.

ReadingOrder sorts with a comparator that treats two controls as one row when their tops are closer than half the smaller height. That relation is not transitive. A tall list beside short edits, or a chain of slightly offset controls, breaks strict weak ordering, and stable_sort can then return any order. I will sort once by top and then sweep. Each row is anchored on its first, topmost control. A control joins that row while its top is less than half the anchor's height below the anchor's top, and exactly half starts a new row. Each finished row, and the last one, is then sorted by left. An empty list passes through harmlessly because every range stays empty.

The form tests would all repeat the same steps, so I will put them in one shared helper. It activates and waits for the window, takes the reading order, and requires more than one control. It walks from the first control in that order and compares the two results as joined strings, so a failure prints both orders. The approval, application and dispatch forms call it once their data has loaded. The login window test pins its five controls explicitly, and the rule editor's count of 17 stays unchanged.